The request handlers in the API file use a small free helper whose only job is to call trimmed() on a QString, and call sites wrap their field reads in it. This adds indirection with no benefit: a reader has to look up the helper just to learn it does nothing extra. The comment on queryInt is also misleading, because it describes a [minimum, maximum] range when the function has no minimum parameter. I want the handlers to read plainly, with exactly the same request behaviour, and an accurate comment on queryInt.

Today the file defines a helper, trimmed, that returns s.trimmed() and nothing else. Several handlers use it on values read from the request body: requestSource for url and name, registerAccount for username and redeem_code, login for username, redeem for code, react for the note, and createCode for code and note. Each call wraps either requiredText(...) or text(...).value_or(QString()), both of which produce a QString. So the wrapper only restates the method it forwards to. A reader who meets trimmed(requiredText(...)) has to check whether it does anything special, such as Unicode normalisation or collapsing inner whitespace. It does not.

The fix is to call the method directly: requiredText(...).trimmed() and text(...).value_or(QString()).trimmed(). Every call site has a QString in hand before the wrap, so the method call is an exact substitute. The order of evaluation is unchanged. requiredText still runs first and can still call fail when the field is missing, and trimming happens only after that, as before. In the optional cases value_or(QString()) still yields an empty string, and trimming an empty string gives an empty string. Downstream checks such as isUsername, the QUrl parse in requestSource, codeByText lookups and the empty-code handling in createCode therefore see the same strings as before.

I could keep the helper and merely document it, or widen it to take std::optional<QString> so that it folds in the value_or. Both options keep a layer that earns nothing. The optional-taking version would also hide the empty-string default, which is worth seeing at the call site. Passwords are deliberately left untrimmed, and that asymmetry is clearer when trimming is written explicitly on exactly the fields that get it. After the change the helper has no callers, so it should go entirely rather than linger as dead code. I still need to search the file for any other use before deleting it. The compiler will flag any I miss.

While in this area I also want to correct the comment above queryInt. It claims the result lies within [minimum, maximum], but the function takes no minimum, only request, name, fallback and maximum. The code rejects a value that fails to parse or is below zero with a 400 error, and it caps larger values with std::min. The honest description is a non-negative integer with values above maximum capped. The function body stays the same.

One naming detail is worth checking. In redeem there is a local variable called text, and it sits beside the free function text. The right-hand side only calls requiredText and then the method, so removing the helper does not disturb that shadowing. It would be worth confirming that this still compiles cleanly.

Since behaviour should not change, the existing handler tests are the main guard. A test that registers or logs in with a username padded by spaces and expects success would pin the trimming. So would one that redeems a code surrounded by whitespace, or requests a source whose url has leading spaces. A test checking that the password is not trimmed would fix the asymmetry. For queryInt, the tests should confirm that a negative limit yields 400, that an oversized one is capped, and that an empty value falls back to the default.